In the add-site dialog, OK can be pressed for text that will then be refused. A site already in the list (in any letter case) is only reported after the click, in a message box. The user should see beforehand why OK cannot be used, right under the field, with OK greyed. The label above the field should also say when https:// is accepted.

Today TForm2 fixes its label to "http:// обязателен" and places the label, edit and buttons directly in the constructor. Edit1Change only decides whether Button1 is enabled. With RefuseDuplicates on, a duplicate stays clickable: OK reports "Сайт … уже есть в списке" and keeps the dialog open. I want each check the dialog makes to produce a short reason, such as "Сайт уже в списке". The reason goes into a grey line under the edit, using the explanation palette, and OK is disabled whenever the reason is not empty. For that, I add a refusalReason(text) helper next to a labelText(acceptHttps) helper, so the label can name https:// when the option allows it.

I move the layout into layOut(), so it can run again once the label text changes. It reserves one font-line for the reason between the edit and the buttons. The check at OK must stay. A site can be listed meanwhile from outside the dialog after OK became enabled, and then the message box still names the stored URL. Tests should pin down three things: OK is greyed with the reason shown, Enter does nothing while OK is greyed, and the late duplicate still goes to the message box.